A drop event on the list's text box can claim a position outside the box's visible part. Today that drop is still handled, and it puts text where no line is laid out yet, which Qt's text control does not survive. Such drops should be declined and leave the text unchanged.

Right now list_edit::dropEvent goes straight to the mime data. It inserts the text beside the selection, or declines only when the paste is refused. It never checks where the drop is said to end. A real drag ends over the viewport. But a synthesized event can carry a point below the last visible line, and Qt's text control then tries to place text where nothing is laid out, and it falls over. I will decline those drops at the top of dropEvent. When viewport()->rect() does not contain the event's position, I set the drop action to IgnoreAction, ignore the event and return. That way a program that offered a move keeps its text. I prefer this to clamping the point into the viewport, because clamping would put text somewhere the user never pointed.

The soak test picks drop points as fixed ranges of up to 200 by 100. Those can now land outside a smaller viewport and get declined, so it should draw from the viewport's actual size, using a floor of 1 so that an empty size is still a valid range. The new test fills the box with 50 long lines so that it scrolls. It sends a drag-enter inside the viewport, then a drop 3 pixels below its height. It checks that the drop is not accepted and the text is unchanged.